The report commands, such as basis and list, each carry their own copy of the same argument loop. Each copy offers the shared options first, handles its own flags, and then prints "unknown option". The copies could drift apart in error text or exit status. I want one common path for reading report arguments, so every command behaves the same on bad input. Each command should keep only the options that belong to it.

Today ParseBasisOptions walks args itself. For each argument it calls TakeReportOption and switches on the result: Taken continues, Bad returns 2, and NotMine falls through to the basis-specific check for --method. Anything else fails with "basis: unknown option" and returns 2. ParseListOptions repeats that skeleton around --price and --price-for. I will move the loop into a shared helper that takes the command's own handling as a callback returning OptionResult. The helper asks TakeReportOption first, then the callback. It turns Bad into 2, and turns a second NotMine into the "%1: unknown option" message built from the command name. For basis the message text stays the same because command is "basis".

Inside the basis callback, --method returns Bad when TakeValue fails. It also prints and returns Bad when the value is not an integer or falls outside 1 to 5. Any other argument returns NotMine. A callback is better than a subclass or a table of flags because --price-for needs free-form parsing. The helper's status is checked before CheckReportOptions, and the missing --method check still runs afterwards. The header declares the helper and needs the functional include. Tests should cover --method 0 and 6, a non-number, --method with no value, an unknown flag, and a shared option mixed with --method. They should check the exit status of 2 and each message.